Status messages are routed to the status bar's panels by bare numbers: 1 for the activity panel and 2 for the detail panel. This happens in the main window, in the transfer session and in the tests. Nothing ties a number to the panel it means, and any integer compiles, so a wrong or out-of-range panel is only caught at run time. Panels should instead be addressed by meaningful names that the compiler checks, with every caller updated.

Today MainWindow::showStatus and statusText take an int and index m_statusTexts with it through at(), so a bad value only shows up as a run-time failure. TransferSession::showStatus and its statusChanged signal carry the same kind of int. In this file the machine-switch path and reportUnreadableOptions call showStatus with 1 for the short "what is happening" line ("Ungültiger Maschinenname", "Profil unvollständig"). They and removeMachine call it with 2 for the explanation, such as the problem text, the missing-machine hint or "Maschine %1 entfernt". I want a scoped enum StatusPanel with Activity and Detail in place of those numbers. A plain int constant would still accept any integer, and an unscoped enum would still convert implicitly.

The enum values must keep the current indices 1 and 2, because m_statusTexts is indexed with std::size_t(panel) and I don't want the panel layout to move. Whether slot 0 of that array is used or only reserved still needs a look before I set the enum's values. The statusChanged signal changes its parameter type too. Its connections and any queued use probably need checking, in case the type has to be registered with Qt's meta-type system. Every call site moves over, including TransferSession's refusals, port-lost and port-settings messages and MainWindow's startup and close paths. The tests switch to statusText(StatusPanel::…) and should still assert the same texts in the same panels, which shows the mapping did not shift.